A couple of test files no longer match the project's automatic formatting. In the DOS time tests, the trailing comments in the case tables sit at inconsistent columns. In the writer tests, some concatenated string literals and brace lists are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want them brought in line with the formatter's output, with no change to any test case, value or comment text.

The case tables in the DOS time tests, such as the one in DosToSystemTime and the one in DosDateTimeOfModificationTimes, were hand-aligned. In the first table, every comment sits three columns further right than the longest entry needs. In the second, the comments follow no single rule. All the other commented rows share one column, and the row with the long at(1600000000, 999999999) entry pushes its comment past the column the others use. The formatter, probably clang-format, aligns trailing comments within each run of consecutive commented lines, two spaces after the widest entry in that run. A row without a comment ends a run. So in the modification-times table, the two rows before the uncommented 315532800 case form one group. The rows from 978307203 down to 4354819200 form another, and they line up under the long 1600000000 row. The hand layout disagrees with that, and the formatter rewrites it each time it runs.

I could hand-tune the spacing again, but it would drift the same way. The durable fix is to accept exactly what the formatter emits, even where it looks less tidy. One example is the uneven comment columns between the two groups in the second table. I considered restructuring the tables or adding comments to the uncommented rows to force a single column, but that changes content for the sake of layout, and it is not what was asked.

The writer tests need the same treatment. The formatter breaks adjacent string literal pieces, like the AES extra-field constants and the UTF-8 "gr..." entry name, onto separate lines. It also reflows the expected-entries vector into a column-aligned grid and realigns the comments in DosTimeTable. None of this touches the bytes. The explicit length argument of 11 on the AES constants stays, and the literal pieces concatenate to the same strings as before. I still need to check any other test or source files the formatter touches, so the tree ends up clean in one pass.

Since only whitespace moves, no new test is needed. The existing tests should pass unchanged: the same time/date pairs, the same expected seconds or nullopt, and the same modification-time boundaries. The real check is that running the formatter over these files afterwards produces no further edits, and that a diff ignoring whitespace comes back empty.